The relay can only be reached over plain HTTP today, so anyone who wants HTTPS has to put another server in front of it. We want the relay to serve HTTPS on its own when it is configured with a certificate and a private key. Its public address should then start with https, the sign-in cookie it sets should carry the Secure attribute, and plain HTTP requests to that port should be refused rather than answered. This also needs a test that proves all of it end to end.

The RelayWorld fixture can already stop and start a relay with an edited cfg_, keep a scratch directory in dir_, and report the address it listens on in base_. That is enough to exercise TLS end to end without touching any real deployment. The fixture needs a certificate and key. I don't want to check key material into the tree, so the test makes a throwaway self-signed EC P-256 certificate for CN 127.0.0.1, valid for one day, by calling /usr/bin/openssl. When that program isn't there, the test skips with GTEST_SKIP instead of failing. If openssl exits with anything other than zero, that is a hard assertion failure, because nothing after it would mean anything.

Once the relay restarts with tls_cert and tls_key set, the test pins down four things. First, base_ begins with "https://". Second, an httplib::SSLClient with certificate verification turned off (the certificate is self-signed) gets 200 and "ok\n" from /healthz. Third, /linear/install still answers 302, and its Set-Cookie header contains "; HttpOnly; SameSite=Lax; Secure", so the cookie carries the Secure attribute once the relay serves TLS. Fourth, a plain httplib::Client on the same port must not get a 200. Either no response or any status other than 200 counts as refused, because how a TLS listener rejects a cleartext request probably varies.

The port comes from the text after the last ':' in base_. That assumes base_ has no trailing path, which I should check against start(). The new test sits in its own namespace block after the existing tests, but that block reopens the same unnamed namespace as the Service fixture tests above it.